On Linux, when the user cannot open a /dev/video* node because permissions are denied (for example, they are not in the video group), the camera just disappears from the list. It looks exactly like having no camera at all, so users have no idea why the camera is missing. We want the catalog to report which video nodes exist but could not be opened for lack of permission, so the UI can tell the user. We also want the device folder to be configurable, so the enumeration can be tested against a folder other than /dev.

Right now the catalog's videoInputs walks the video* entries of a hard-coded /dev, through videoNodesInOrder. It stats each entry and keeps only character devices. It reuses a cached result when the device number, inode and change time match, and otherwise calls queryNode. queryNode opens the node O_RDWR | O_NONBLOCK and runs the capability query, and it returns true only for nodes with V4L2_CAP_VIDEO_CAPTURE. Every failure returns false: open failing, the query failing, or the node being a uvcvideo metadata node. So a node we were refused permission on looks the same as a metadata node. The information the user needs is lost at the first check after open.

The distinction belongs at the open call, where errno still tells us why. I will give queryNode an optional bool* denied out-parameter. It gets set when the fd is negative and errno is EACCES or EPERM. I set it before the early return, and I read errno right after ::open, before anything else can overwrite it. Other errors such as EBUSY or ENOENT do not count as denied. A node held by a streaming client should not be reported as a permission problem. I thought about changing the return type to an enum. But the bool return drives node.capture and the cache logic, and a nullable out-pointer keeps any other callers of queryNode valid without changes.

The cached node struct needs a denied field so the flag survives cache hits. If a node's stat identity is unchanged, we skip queryNode, and the denied result from the earlier pass must still count. If a chmod or ACL change fixes the permissions, the change time moves and the node is queried again, so the flag clears on its own. I probably should check that CachedNode's new field has a default of false, since it is copied into seen. During each videoInputs pass I rebuild an m_denied list under the same mutex: clear it at the start, then append the path of every denied node. A new inaccessibleVideoInputs() returns a copy under the lock. That means it reflects the last enumeration. Callers need to call videoInputs first. The header and the base catalog interface probably need a matching declaration, and the UI side has to use it. Both still need a look.

For the folder, I will add a constructor that takes the folder and stores it in m_folder. videoNodesInOrder takes it as a parameter, and the path becomes m_folder + '/' + name. The existing default construction presumably has to keep /dev as the default. I need to check the header and every place that builds a LinuxDeviceCatalog. A trailing slash in the folder would give a double slash, which works but looks untidy.

While I'm in here, I'll reflow a few long expressions: the sort lambda, the caps ternary, and the card and bus_info constructions. This only changes formatting, not behaviour.

Tests can point the catalog at a temporary folder. Plain files fail the S_ISCHR check, so a real denied case needs a character device node. One option is a copy of /dev/null made with mknod, where that is allowed, or a symlink named video0 to a real device. A node like that with mode 000, run as a non-root user, should show up in inaccessibleVideoInputs and not in videoInputs. Non-numeric names such as videofoo should be ignored. A second enumeration after a cache hit should still report the denied path. Root ignores mode bits, so the test should skip when running as root.